When recording a movie of the 3D view, the recording keeps going after the view's window is closed or its graphics context is lost. Every later frame then repeats a stale picture. The recording should end with a clear error instead of producing a misleading movie.

Right now `_append_view_frame` checks only that `render_window` is non-null. It then runs a `vtkWindowToImageFilter` capture and appends the result to the `MovieWriter`. If the window is closed or its OpenGL context goes away, the capture probably still returns pixels, likely the last picture drawn. The writer accepts them, so the movie silently freezes. I want to stop early by asking the window whether it can still draw. `vtkGenericOpenGLRenderWindow` exposes `GetReadyForRendering`, so I `SafeDownCast` to it and throw a `std::runtime_error` with a readable message when it reports not ready.

Windows of other types, and a null pointer, fail the downcast and fall through to the existing path, where the null check still fires. I put the check before the existing `try` on purpose, so that block's handling, whatever it does, cannot soften or rewrap this error. Callers still need a look to confirm they end the recording and show the message rather than retrying. A test should use a generic OpenGL window marked not ready and check that the call throws and no frame reaches the writer. It should also check that a ready window still appends frames as before.